The exported History report's "Path:" line is built by reading the folder back out of the snapshot key. On Windows a key cannot be reliably turned back into a path, because "_" stands both for a separator and for itself. A folder like D:\my_stuff comes out wrong. The report should name the compared folder exactly as the History tab shows it.

Right now ReportRequest carries snapshot_key, and append_header turns it into a path with snapshot_key_display_path before escaping it. That decoding is lossy on Windows because underscores are ambiguous. The request is also filled from comparison_root_key(), so even the long-key case only works because the whole key is passed. A better decoder cannot fix this, since the information is already gone. So the request should carry the display path itself. I rename the field to root_path and fill it from comparison_root_label(s), the same label the History tab uses. The header then escapes it directly.

Renaming the field, rather than adding a second one, makes every caller and test fixture move over. That covers sample_request and the page tests, which still need to escape markup, keep apostrophes and isolate controls in the path. The export test should pin down that a long Windows or POSIX root containing "my_stuff" is reported whole as the scheduled folder. It should not come out as the shortened file key or a mis-decoded key.